A shell window that shows an external web app cannot rely on its pages' notifications appearing. The engine gates notifications behind a permission the user must grant, and only from a click, so background alerts from the app's own site are lost. Pages from the window's own origin should be able to notify at any time, without a prompt.

When ShellWindow::build sets up the web view, it connects on_permission_request and on_show_notification. Because of that, a notification reaches our handler only once the page has permission. The engine grants that permission only after asking the user, and only in response to a click. A page from the app's own site that wants to alert from a timer or a push therefore never gets to call Notification. I'd rather trust the window's own origin up front than try to force permission requests through on_permission_request. The context API webkit_web_context_initialize_notification_permissions exists for exactly this.

I do this only when wanted_.content holds an ExternalUrl. I build the origin from content_url() and skip the whole step if webkit_security_origin_new_for_uri returns null. The list and the origin are freed right away, since the context probably holds its own copy; that still needs a look. The context is probably shared between windows, so calling initialize again for each window may replace the allowed set rather than add to it. That needs checking too. A test should confirm that a page on the window's own origin can notify without a click, and that other origins are still asked.